The startup-timing tool keeps its own private copy of the code that watches for a top-level window with a given caption to be mapped, while the shared X driver header has a second, slightly different watcher doing nearly the same job. The two have drifted. The tool's copy times the first map and catches windows that are already mapped by the time they are noticed. The driver's copy does neither, but it tracks unmaps and which window was made. I want one watcher with both sets of behaviour, used by the tool and the drivers alike, so that map counts and first-map timings mean the same thing everywhere.

Right now this file defines its own MapWatch. Its constructor takes a display name and a caption, opens an xcb connection, and listens for substructure notifications on the root window. Its pump waits on the connection's file descriptor for up to the given milliseconds, then drains events. On a create notify it subscribes to structure events on the new window and asks whether the window is already mapped. If it is and the caption matches, that counts as a map. On a map notify for the window itself with a matching caption, it bumps maps and records firstMapNs the first time. pumpFor repeats pump in 10 ms slices until the budget runs out. The class is non-copyable, and caption is read from WM_NAME.

The shared header has a class with the same name. It has its own poll, and it tracks windowsMade, window, unmaps and a maximized query, but it has no timing and no check for windows that were already mapped. Because the names collide, I can't include that header here while the local class still exists. That is the immediate reason to delete it. The deeper reason is that the logic lives twice and has already diverged.

My plan is to fold the missing pieces into the shared class rather than keep a tool-specific variant. Its poll takes an optional clock: the drivers keep calling it with no argument, and the tool passes its clock. The already-mapped check moves into the create-notify branch. Both that branch and map notify go through one common helper, so counting, caption matching and first-map timing happen in one place. pump and pumpFor move over with the same shape as here. pump has to call ::poll explicitly, because the member is also named poll. firstMapNs becomes a member that starts at -1. The deleted copy constructor and assignment move across too, since the class owns a connection that its destructor disconnects. The unmap branch also clears the mapped-now state, so a later remap is seen as new.

Several things still need a look. The shared constructor has to accept what this tool passes, a display string and a caption, or the call sites here must change. The common helper has to keep the caption comparison the old code did inline, and set firstMapNs only once, from the given clock. One behaviour changes slightly: in the old pump, a map notify used a timestamp taken when its event was dequeued, while the create-notify path read the clock fresh. I need to decide which of those the helper uses. Separately, a QTest::qWaitFor result elsewhere is now discarded on purpose with a cast to void. The comment there notes that the loop itself checks whether the window manager took over.

A test should map a window with the watched caption before the watcher subscribes to it, and expect exactly one map and a non-negative firstMapNs. It should then unmap and remap, and check that maps grows while firstMapNs stays the same. A window with a different caption must not count. Calling poll with no clock must still update the counts without touching firstMapNs.